The title screen appears late at start-up. Before the first frame, the game sets up the system font, builds the exit page with all its pictures, loads every sound effect and starts the menu tune, though the title needs none of these. The title should appear as soon as its own picture is ready, with the rest prepared while it is showing. Any other screen must still find everything ready.

Right now FormCreate sets OmegaFont1 to verdana, which starts fontconfig and makes it read its whole configuration. It also renders "DS Zombie Cyr" into OmegaBitmapFont1, and FormActivate throws that away right after by reconnecting the image glyphs. It also calls promo::CreateShareScreen. FormShow then loads the effects and plays or stops menumusic. All of this comes before the title's first frame. I want the form to carry a record of what start-up still owes, through a new enum in the startup header and a field beside Tapes. The main loop's Step already fills its idle time with MakeDecodedPictures under a deadline. After that, if time is still left, it can make one more piece: the system font, then the exit page's description, then its pictures one at a time, then the sounds and tune.

Doing it all on a worker thread looks tempting, but the font and texture work probably has to stay on the loop's thread. Leaving a screen before the title finishes this work needs a complete finish path, so FinishStartup still needs wiring where the title is left. The dead bitmap-font render simply goes away. The shell test should show that right after start there are no effects and no Share. After running for a while with a key held on the title, StartupLeft should be Done, there should be 13 effects, and Share should exist.